When text is shown escaped on screen, a multi-byte character that is cut off by the end of the text should come out as escaped bytes. Today it can be decoded as a whole character by reading bytes that lie past the text's end. The decoding should respect the text's length, whatever memory follows it.

TextScreen::printable turns text into a displayable field. Control characters and invalid bytes become escapes like \xF0, and valid UTF-8 sequences pass through as they are. When a string_view ends in the middle of a four-byte sequence, the decoder probably checks the continuation bytes without comparing them against the view's size. If the underlying buffer goes on with a valid continuation byte, the truncated lead is wrongly accepted as a full character. I want the length of the sequence, taken from the lead byte, checked against the remaining size before any continuation byte is read. If it does not fit, each byte is escaped on its own. This is not fixed by relying on a trailing NUL, because a view into a larger buffer has none.

The test should build a real four-byte sequence in a char array. A view of its first three bytes must print as "\xF0\x9F\x98" even though the fourth byte sits right after in memory. The full four-byte view must still pass through unchanged, so that the bound does not reject complete characters.